Integers in user-facing messages are turned into text in several different ad hoc ways. Examples are error numbers, byte limits, price positions, timeouts, exit statuses and archive copy numbers. Some call sites wrap std::to_string in a local u16 helper, and others go through fromUtf8. I want one shared way to render a decimal integer as UTF-16 text, used the same everywhere.

In this price-store file, three places build Chinese messages with u16(std::to_string(...)). These are the unknown errno in reasonOf, the kMaxPriceBytes limit in the too-large warning in FilePriceStore::load, and the 1-based price index in the save failure. The exporter and spreadsheet code do the same job with their own variants, one of them through text::fromUtf8. Each file depends on whatever conversion it has for this. I'll add text::intText(long long) next to the other conversions in the text module. It returns ascii(std::to_string(value)), because digits and a minus sign are plain ASCII and need no UTF-8 decoding. Taking long long covers int, kMaxPriceBytes and chrono count() values without an overload set, although an unsigned constant above LLONG_MAX would be an issue.

I'll switch every call site over, including the -1 fallback for a status that isn't a normal exit. A test should check that intText gives "0", "42" and "-1", plus a large value. Message texts should come out the same as before, for example "错误号 13". u16 stays in use in the spreadsheet code for other strings, such as path and program.